Every loopback test file that starts a second copy of the program has to declare its own environment variable name, write a small subclass of the second-copy test fixture just to pass that name in, and then repeat it when starting the copy. Each second-copy test also repeats the same steps: answer every box with OK, log in on a page, and dig out that page's sheet. This is boilerplate that new tests copy by hand and can get wrong. The shared fixture should own the hand-off of the home, so test files only name the test to run and can get the shown page's sheet in one step.

Today SecondCopyTest takes the name of an environment variable in its constructor and keeps it in a const char* member. SetUp reads the parent's home from that variable and skips when it is empty. On the other side, startSecondCopy takes the same name and puts the office home into the child's environment under it. Every test file therefore defines its own SecondCopyVariable, such as OMRANE_SECOND_ORDER_LIST_OF or OMRANE_SECOND_MESSAGES_OF, plus a SecondCopy subclass whose only job is to forward it. The distinct names buy nothing. The child process is told which single test to run, and that test's fixture reads the variable. So one fixed name is enough: a SecondCopy test in another file still skips, because it is not the test the child was started with.

I'll define one constant in the shared header, SecondCopyHomeVariable, with the value "OMRANE_SECOND_COPY_OF". That is the value one file already uses. SetUp and startSecondCopy both use it directly. The constructor becomes the default one and still installs the failure handler, and the homeVariable member goes away. startSecondCopy loses its first parameter, so each call site passes only the test name and any extra variables. Each file's subclass shrinks to `using SecondCopy = SecondCopyTest`, which keeps the gtest fixture name SecondCopy unchanged, so test filters and names still match. I could instead keep the parameter with a default value, but then two spellings of the same thing would live on. A fixed name is simpler.

While touching these files, I'll also handle the repeated login steps. Each second-copy test calls responder.onMessage("", Ok), then logIn, then form->pageSheet(page) or a per-page `of(form)` helper. I'll add logInShowing(user, page), which does those three things and returns the sheet, or nullptr when login fails. Callers then find their widgets under that sheet, for example with findChild<OrderStatusPage*>(), instead of a per-page `of(form)` helper. On the first copy's side, some files switch to tabPageOf<...>(*form) from TabPage.h, so those includes need adding. I should check that the first copy's own environment never carries the variable, or its SecondCopy tests would stop skipping when run directly.

As a check, the existing loopback tests should still pass as they are. The first copy's wait for "ready" and the first "list"/"grid" line proves the child found the home through the shared variable. A run of the whole suite without the variable set should still report the SecondCopy tests as skipped.